Read track and Write to CD are greyed out in the List menu, so the CD features can't be tried. With SONREST_SCSI=emulated, both commands should work on the emulated bus: Read track reads the emulated audio disc, and Write to CD burns over it. That gives a way to use the CD features without hardware.

Today the comment on EmulatedBusFromEnvironment says the emulated drive is a recorder-class device with generic CD reader behaviour, product id "CDD2000", holding a two-track audio disc. That was enough while ID_READ_TRACK and ID_WRITE_CD stayed disabled. The frame's own comment says Read track waits for its dialog. Now I'm wiring OnReadTrack and a new OnWriteCd on the installed bus. The emulated drive therefore has to act as a session recorder, built with MakeEmulatedRecorder and EmulatedRecorderFamily::kSession from EmulatedCdRecorder.h. A bare reader would not get picked up as a write target.

The header change is only the comment. It should name the session recorder, point at EmulatedCdRecorder.h, and say what Read track and Write to CD do with the disc. The frame test pins down several things. Both commands are enabled. Write to CD on an empty playlist adds no message. Read track finds the recorder and lists two tracks. The second track's WAV ends with the disc's last sector, byte-for-byte as the disc holds it, in big-endian order. Afterwards no devices stay registered.